When an allocation failure is thrown somewhere it cannot propagate, such as through a noexcept boundary or a library built without exceptions, the program currently just aborts and the user gets no explanation. It should instead show the usual fatal report saying how many bytes could not be allocated.

Today an AllocationFailure that is caught normally already produces the fatal report, and the existing death tests check the "错误信息：分配 N 字节内存失败!" text and exit code 255. But if the exception hits a noexcept frame, std::terminate runs, and the default handler aborts silently. I want a terminate handler that the application installs once. In Run it goes right after SetFatalReportPresenter, so the presenter is probably already set by the time it fires. The handler inspects the current exception, and if it is an AllocationFailure it reports it through the same path as the normal case. Anything else, including terminate with no active exception, must still abort as before. That means the handler must not swallow unrelated terminations.

To test this, I throw through a noexcept function using a volatile function pointer, so the compiler cannot see the throw and reject or fold it. I expect exit code 255 and the message for 64 bytes. A second death test calls std::terminate directly and only expects a death, with no particular message.